Tests that run the korva binary can only do so in a brand-new temporary directory filled from a list of name/content pairs. That rules out scenarios that need a prepared directory, such as one where "infor" is a symlink or a special file rather than plain text. Also, when "infor" exists but is not a regular file, such as a link to a device, the helper should still report that it exists without trying to read it back as a normal file. Tests need both of these things.

Right now run_korva does everything in one step. It makes a temp dir, writes the given files, writes .stdin, runs the binary through std::system with stdout and stderr sent to files, and reads the results back. To detect "infor" it opens an ifstream and, if that succeeds, reads the whole file. A test can't set up symlinks, permissions or special files beforehand, because it never gets the directory until after the run. And if "infor" points at a device, the probe and the read would either block or pull in junk, which would probably hang the test suite.

I'm going to split the function. A new run_korva_in takes a directory the caller has already prepared and does the stdin/run/collect part. run_korva just makes the temp dir, writes the file pairs, and delegates. Existing callers don't change, because the declaration keeps its defaults and the header gets a matching declaration with env defaulting to empty. I thought about adding more parameters to run_korva for special entries, but that would keep growing. Handing over the directory is simpler and more general.

For the existence check I'll use stat instead of the ifstream probe, and read contents only when S_ISREG holds. stat follows symlinks, so a dangling link counts as absent, and a link to a device counts as existing but leaves infor empty. The <sys/stat.h> include has to come along. Tests should cover three cases: "infor" as a symlink to something like /dev/null, where it reports as existing with empty contents and the run doesn't hang; a plain report file, which still reads back as before; and a prepared directory passed to run_korva_in, whose pre-existing contents the binary can see.